The same-sign branch of the three-way comparison for ExactDecimal is hard to follow. It reassigns a local ordering and then flips it for negatives with the `0 <=> ordering` idiom, which few readers recognise. I want it written so that the ordering of negative values is obvious at a glance, while every comparison result stays exactly as it is now.

Today, once the signs match and are non-zero, the operator compares `point_` first. On a tie it falls back to `digits_.compare(...) <=> 0`, storing the result in a mutable `magnitude`. For negatives it returns `0 <=> magnitude`, which reverses the ordering. As far as I can tell this is correct, but it takes two idioms to see that: the int-to-ordering conversion and the reversed spaceship against zero. I would rather state the rule directly. I will write one small lambda that orders two magnitudes, point first and then digits, and call it with the arguments swapped for negatives. Swapping the operands is the plain way to say "the larger magnitude sorts first". It also drops the reassignment. Using `digits_ <=>` directly in place of `compare` probably needs a check that `digits_`'s type supports `<=>` with a strong result, so the function's return type still fits.

The behaviour must not change, so the tests should cover both sign cases. Within each sign, they should check a pair with different `point_` and a pair with equal `point_` but different digits. They should also check equal values, and confirm that mixed signs and zeros still go through the earlier branches. For negatives, the tests must show that the larger magnitude compares less.